The DVD main window's "Start" (Convert Now) button is still shown disabled, so a user cannot convert the checked titles from this window. It should check the checked rows and the chosen output, show conversion progress, and report at the end whether every title converted or some failed.

Right now the DVD main dialog lists IDC_START among the commands of windows still to come, so IsCommandAvailable keeps it greyed out and nothing handles it in OnCommand. The output folder is only set inside OnBrowseOutput, which writes the edit and calls tasks_.SetOutputFolder itself. Applying an output choice to the tasks has no single path, so the dialog has no one place that keeps "what is current" and "what every task has" in step before a run.

I am declaring OnConvertNow to handle IDC_START. It returns a ConvertOutcome: refused when the checks fail, stopped when the user stops it in the progress dialog, and all-done or some-failed for the completion dialog. This makes the result testable without reading dialogs. I am also adding SetOutputFolder, so that the edit and new tasks get the folder the same way. UseOutputChoice is all-or-nothing: if any task cannot take the choice, it returns false with a message and changes nothing. That way a partly applied profile never reaches a conversion. IDC_START has to come out of kLaterCommands. Tests should cover a refusal when no row is checked, the outcome reported for a clean run and for a failed one, and UseOutputChoice leaving the tasks untouched when it fails.